The flush-context pool, the data-flush lock and the next-data-flush-context pointer are loose members of the core. Every caller reaches straight into them. They should sit behind one log-writer member that owns them, so flush-path state has a single owner. This test helper still pokes the old pool and must follow.

The test helper TakeFreePages waits up to 30 seconds, yielding, until the core's free flush-context count reaches TN_CORE_FLUSH_CONTEXTS - 1. It then asserts that count, takes m_DereferenceLock and collects free pages. It reads the count through core->m_FlushContexts.FreeCount(). That member is going away. The pool, together with m_DataFlushLock and m_pNextDataFlushContext, is moving into m_LogWriter. Production callers such as PageReadRAW, CopyHashFromFlushingPage and PinWrittenPage now go through m_LogWriter.FindPage, DropHolder, Release and DataFlushLock(). The helper has to ask m_LogWriter the same question, through its FreeContexts() accessor.

The semantics must stay identical, because the test relies on an exact value: with the dereference thread idle, all contexts but one are free. I keep the deadline loop, the expected value and the failure message unchanged. I only swap how the count is read. I do not add a broader test hook on the writer. The test should still pin down that idle state before it takes pages. The rest of the helper, which takes m_DereferenceLock and scans pages, stays as it is.